Running a key script has no size limit. A script read from standard input, or from a path that never ends (a pipe left open, /dev/zero), is read until memory runs out. A huge regular file is read whole before anything rejects it. Running out of memory while reading or parsing should not crash the run or leave partial state. It should end with a single "out of memory" line. Error messages also paste the script's path in raw, so a name with control bytes can break the one-line message. Oversized scripts should be refused with a clear one-line reason.

Today `read_script_text` pulls standard input in with an `istreambuf_iterator` and a named file through an `ifstream` streamed into an `ostringstream`. Both read to end of stream with nothing watching the size, so an endless source grows the string until allocation fails. Nothing catches `std::bad_alloc` either, so that failure escapes `load_script` entirely. The messages build "cannot read script " + file straight from the user's argument, so any byte in the name ends up in the output.

The fix is to read in fixed chunks and stop as soon as the total would pass the script limit. Streams make that awkward because `rdbuf()` and the iterator both consume everything in one go. A plain `std::fread` loop over a 64 KiB stack buffer does it directly, and it serves stdin and files alike. I write the check as `n > MaxScriptBytes - text.size()` rather than adding to the size. Since `text` never grows past the limit, the subtraction cannot wrap. The loop returns one of three outcomes: read, failed (decided by `ferror` once `fread` returns zero), or too large. Each caller maps these to its own message. I end each switch with a `return false` so every compiler sees a return on all paths.

For a named file there is a cheaper case. If it is a regular file whose `file_size` already exceeds the limit, I refuse it without opening it. Anything else is read up to the limit, which covers devices, FIFOs and files that may grow after the check. If the size query fails, `ec` is set, so I skip the early refusal and let `fopen` report the real reason. When the size is known I reserve it so the string does not reallocate repeatedly. The handle sits in a `unique_ptr` with `fclose` as its deleter, so every early return closes it. The directory check stays ahead of all of this.

For memory, `load_script` wraps reading and parsing in a try block and catches `std::bad_alloc`. By the time the handler runs, the text buffer has already been destroyed. I also reset the output script to an empty `Script{}` so no half-parsed tokens are left behind. The error becomes a shared one-line constant, so the run can print it after the program name like any other failure. Names shown in messages go through `printable_text`, which probably lives with the other host-file helpers, and the file name is computed once and reused.

This also moves `load_script` from a vector of tokens to the `Script` type the parser now fills. Dump file names are looked up through `script.file_of` rather than stored on each token. The parse-error line is built by `script_error_line` instead of inline formatting. The header comment and signature need updating. `ScriptFrontEnd` takes a `Script`, and callers that move the loaded tokens into it need checking. `write_end_dumps` is only rewrapped to the line width.

Tests should pin the boundary: a script of exactly the limit loads, and one byte more is refused with the too-large message. That should hold both for a regular file (the early refusal) and for standard input or a pipe (the chunked read). A directory should still give its own message. A name containing control bytes should come out printable in every message. A read error should report `strerror`. A parse error should still read as file:line: message: token, with "standard input" used for "-".